Screen readers and UI testing tools find many controls in our windows with no name. Picture buttons have tool tips but no accessible name. The up/down arrows have neither. Drop-down lists and other controls under a caption are not tied to that caption. Every control a user acts on should carry a name in the language in use, English or Italian. Every picture button should also show a tool tip.

Today the help picture only gets a tool tip from LeggiStringaLingua(901, 1022), and other picture buttons get the same treatment. The tip text never reaches the accessibility layer, so those buttons are anonymous to assistive tools. I want one helper, describe, that sets both the tip and the accessible name from the same localised words. Scattered setToolTip calls can then switch to it. It should ignore a null control.

Controls labelled by a nearby caption are harder. The caption's text is only localised when the window loads, so copying it when the control is built would capture the untranslated design text. Instead nameBy records the caption on the control as a property. It also sets the caption as the control's buddy, but only when both share a parent, because the accessibility bridge names combo boxes through that label relation. After localisation, nameControlsByCaptions walks the window's children and copies each caption's current text into the accessible name. For a caption whose control is a label showing a pixmap, it uses describe so the tip appears too. The load code probably needs a call to it still wired in, which I should check. A test should load every window in both languages and require a name on every focusable or button-like control, accepting a label relation for combo boxes, plus a tip on picture buttons.